Loading a large line file is slow, and most of the time goes into reading fields. Every token read now goes through the reader one character at a time, skipping past a line feed does too, and each text field or number token comes back as a fresh string even though the caller only parses or trims it. I want tokens, fixed-width text and line skips to read in runs straight from the block buffer. Numbers and text fields should be readable without a copy. Results must stay exactly the same wherever a 64 KiB block boundary falls inside a field, a token or a line end.

Right now ReadToken first skips blanks with a Peek/Get loop per character, then pushes characters onto the string one at a time while Peek returns something above 32. SkipPastLineFeed calls Get until it sees '\n'. ReadText already scans runs from the buffer: it finds the longest stretch without a line end, appends it, and refills when the block runs out. That is the fast path. Tokens and line skips don't use it, and every field still lands in a newly allocated std::string that the TTextFile callers parse or trim right away.

I want to generalise the run scan. The loop in ReadText only varies in which characters it accepts, so I'll make it a template, AppendWhile, that takes a functor type. Small structs, TextCharacter for "not a line end" and TokenCharacter for "unsigned above 32", let the scan inline instead of going through a function pointer. ReadText and ReadToken then share the loop. Skipping to a token gets its own small loop, SkipToToken, which refills as needed and returns false at end of file. The old code compared an int from Peek with 32, so bytes above 127 already counted as token characters. I'll keep that by casting to unsigned char in IsAboveBlank. SkipPastLineFeed can use memchr on each block and stop just past the '\n', or consume the whole block and refill.

For the copy-free form I'll add overloads that return a string_view. Usually the whole field sits in the current block, and the view can point straight into buffer_. When the scan reaches the end of the buffered data without hitting a stop character or the limit, the field may continue in the next block. Refilling would overwrite the buffer, so in that case I copy what I have into a caller-owned spill string, append the rest with AppendWhile, and return a view of spill. The condition needs care. If n < available, a stop character ended the field. If n == limit, the field is full. Only otherwise do I spill. The view stays valid only until the next read, and the header should say so. ReadToken returns optional<string_view> so end of file is distinct from an empty token.

On the caller side, TTextFile gets a member fSpill. ReadReal, ReadRealDef and ReadInt pass the view to StoreNumber. ReadText returns string_view, so the String2-style assignments and the Trim calls on notes need a look. A TrimmedView over a view fits, and the record code should probably trim views rather than build strings. The Confs/Terms joining in TAtomFile may move into a record method, and StoreNumber must accept a string_view. Each of these needs checking as I go.

Edge cases: a boundary exactly at a token start, inside one, or between '\r' and '\n'. A zero remaining limit returns an empty view without spilling, because n == limit. An empty line gives an empty text field. End of file during the skip returns nullopt.

For the test I'll write a file whose probe line starts at varying offsets before the 64 KiB mark, so that every position in "abcdefgh 12345678\r\n\r\nxyz" takes a turn at the block edge. Then I read it with both the copying and the view APIs and check each field, the limited token, the line skips, the missing token at the end and Eof. Separately, a loading test should confirm that records from the base match records read straight from the file, including tabs and high bytes.